When the bindings file does not parse, the patch and unpatch operations keep retrying for a while before giving up. That wait fits an empty file, or a file the runtime is rewriting that we have patched before. It does not fit a file that is simply broken and that we have never touched. In that case the user waits through every retry only to get the same refusal. A broken file with no sign of our earlier patching should be refused right away. The retry wait should stay only for cases that may really be a file caught mid-write.

Today untilSettled runs the attempt with its log messages held back. It collects a FailureKind from the scope and treats both kEmpty and kNotJson as "unsettled". While that holds, it pauses kSettlePause and tries again, up to kSettleRetries times, and only then replays the held messages. So any file that fails to parse earns the full retry loop, including a file that was never valid. That loop is the needless delay the user sees.

The question is whether a kNotJson failure could be a write in progress or is a real break. An empty file is ambiguous enough that it should always be retried. For a file that does not parse, the useful evidence is whether we have patched this runtime's file in this directory before. Patching leaves backup generations beside the bindings file. So I derive the first backup path with SiblingPath(dir / kBindingsFileName, kBackupSuffix) and check GenerationPath(first, n) for n from 1 through kMaxGenerations using QueryPresence. Anything other than Presence::kAbsent counts as evidence. I treat an unknown presence as possibly present, so an error while checking leans toward retrying instead of refusing. I considered gating on the FailureKind alone, dropping kNotJson from the retry set entirely. That would refuse a file the runtime is rewriting right after we patched it, which is exactly the case the retry exists for.

So I add a predicate, mayBeMidWrite(kind, dir), and untilSettled now takes the bindings directory so it can ask it. The check runs only after a failed attempt that has not hit the retry limit, because succeeded and the retry cap are tested first. Both PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile pass bindingsDir through. They pass the raw argument, not orCurrent(bindingsDir), and that matches what the attempts themselves receive. The new includes supply the file operations, the backup generation helpers and the file name constants. The other PatchGenericHmdBindingsFile overload further down probably needs a look to see whether it goes through untilSettled too.

Tests should pin down several cases. A non-JSON bindings file with no backups should fail after a single attempt, with no settle pauses. The same file with one backup generation present, including a later one and not just the first, should be retried until it parses or the retries run out. An empty file should still be retried whether or not backups exist. Other failure kinds should still fail at once.